On Windows, scenari-tool should take its command-line arguments the same way as elsewhere. File names outside the system code page should arrive intact. A path beginning with "/" should be read as a path, not as a "/option". Scenario files named on the command line must reach the tool unchanged on every platform.

Today main hands the raw argc and argv from the C runtime straight to CLI::App. On Windows those are narrow strings in the local code page, so a file name with characters outside it probably arrives mangled before any platform::Files call sees it. CLI11 also accepts Windows-style "/x" options when built for Windows, so an absolute path such as "/tmp/scenario" could be taken for an option. I am wrapping the arguments in a platform::Arguments object built from argc and argv, which probably yields UTF-8 on Windows and passes them through unchanged elsewhere. I then reassign argc and argv from it rather than threading a new type through CLI11. That object has to live for the rest of main, because argv points into it. I also turn off allow_windows_style_options so only "-"/"--" options count.

The rest of the Windows port moves in step: HeldSignals, DirectoryLock, join and the test helpers. run_program no longer goes through a shell, so the same tests can run on Windows. A test should pass a non-ASCII file name and a path starting with "/" through run_program and check that the tool opens them, or reports them verbatim in its error.